The rule for where a slanted glyph's band boundaries start (ratio − phase) is stated in more than one place. The bit-correction loop computes it by hand, and the slant box-writing code exports it. It should live in one shared place, so the band layout and its boundary rows cannot drift apart.

At present, first_boundary_row is declared and defined next to the slant_bbx hooks. Its comment describes rows, bands and the slant extra (n − 1 + phase) / ratio. BitCorrection::correct_loaded does not call it. It writes std::int64_t{ratio} − phase inline for its boundary loop. The row-band header already owns the band arithmetic, (i + phase) / ratio, so the boundary rule belongs there with it. I am moving the function into that header as an inline function and widening the header's opening comment to cover boundaries. Then both the bbx code and the correction loop include it. Putting it in the header, and not leaving it in the bbx unit, keeps the bit-correction code from depending on box-line hooks.

The loop keeps its ratio > 0 guard and its std::int64_t stepping. So a ratio of 0, or a first boundary at or past n_, still corrects nothing. The other files in this change also fold the slant ratio in force into ToolOptions, which lets SlantSection stop picking SLANT_RATIO itself. Tests should pin boundaries at ratio − phase, then every ratio rows, and no boundaries when the ratio is 0.